Planning a rename job keeps two more full copies of the file names for every row: the old and the new name as the folder stores them. In most rows these equal the names the row already holds, or a spelling the folder's case-folded index already holds. For jobs with many rows this is wasted memory and copying during planning. The planner should stop holding these duplicate copies. Nothing visible may change: case-insensitive folders, duplicate targets, waiting for another row, moving a target aside and replacing a counted target must behave exactly as they do today.

Today `StoredName` returns a `std::string` by value, and `PlanRow` copies the result into `step.sourceName` and later `step.targetName`. The function has only two possible answers. One is the name it was given, when the folder does not fold case, when the exact name is listed in `folder.names`, or when no folded match exists. The other is `found->second` from `folder.byFoldedName`. Both strings already live somewhere: in the step's own `oldName` or `newName`, or in the folder's map. The copy adds nothing.

I will have `StoredName` return `const std::string&` and turn the two Step fields into `const std::string*`, defaulting to `nullptr`. The header comment will say what they point to. Every reader then dereferences them: the keys built for `stepBySource_` and `stepByTarget_`, the `TemporaryShaped` checks, the equality test in `ResolveTarget`, the `folder.names.count` lookup, `QueryStatusAt`, and the `MoveNoReplaceAt` calls in `MoveTargetAside` and `ReplaceCountedTarget`. The `FileKey`s still copy the name, so the maps are unchanged. I considered giving `StoredName` a `std::string_view` return or an index into the folder, but a pointer keeps the existing call sites almost the same and needs no new type.

Everything depends on lifetime. When `StoredName` returns its argument, the reference is to the caller's `step.oldName` or `step.newName`. Callers must therefore pass lvalues that outlive the step, never temporaries. The step's own strings only stay where they are if the `Step` objects never move after planning. `PlanRow` appears to work on a step that is already in `steps_` (it uses `steps_.size() - 1`), and `steps_` keeps growing row by row. So I still need to check that `steps_` is reserved for every row before planning starts, or is a container that does not relocate its elements. If it is a plain vector without that reserve, any name the step holds itself, short or long, would leave a dangling pointer after reallocation. For the folder side, the entries in `byFoldedName` have to stay put. Node-based maps keep their nodes even when a `Folder` is moved, but I should confirm that nothing erases from or rebuilds that map once planning has begun.

The other edge is null. `targetName` is only set in the branch that makes a step Keep or Move. A step that fails earlier keeps a null pointer where it used to have an empty string. `GiveEachTargetToOneRow` only dereferences it for Keep and Move steps. `ResolveTarget`, `MoveTargetAside` and `ReplaceCountedTarget` probably only run for pending moves, but I need to check each caller, because a failed row reaching them would now crash instead of quietly using an empty name. `sourceName` is always set before the status query in `PlanRow`, so it is never null after planning.

Beyond the header, nothing else should need to change unless some other code reads these fields. Any such reader, such as reporting or the record, still needs a look and must dereference the pointer too.

Tests should pin down the following. On a case-folding folder, a row whose spelling differs from the stored name must still resolve to the stored spelling, both for claiming the source and for detecting that a target is the file itself. Duplicate targets must still fail with `FailsDuplicate`. Rows whose target is another row's source must still wait for it. A job with enough rows to force growth of the step storage must plan and run correctly. Rows that fail early, on an invalid name or a failed check, must pass through the later phases without touching a null name.